In the Subscriptions grid, an amount the treasurer is still typing when the window closes is lost unseen. It is not posted, and if it is not a number nothing says so. When the grid is scrolled sideways to reach the figures, the member names scroll out of sight, so it is hard to tell whose row is being edited. The names and other read-only texts are also painted grey like the read-only figures, when only the figures should be. I want typed text either posted or reported on close, the leading name columns kept in view, and grey limited to the columns a window chooses.

Today usrSetUpGrid names the grid, sets its model and installs a GridDelegate. It then fixes the selection, edit triggers and heading look. GridDelegate::isGrey is static. It greys every cell the model does not flag editable, as long as the view takes edits. There is no idea of columns that stay put. Nothing looks at an editor that is still open when the window goes, so whatever sits in it just disappears with the widget. These three gaps are what the Subscriptions window runs into.

For the grey, the rule has to depend on the grid, so the delegate has to carry state. I'll give GridDelegate a set of column numbers. An empty set keeps today's meaning of every column, so existing callers are untouched. That turns isGrey into a const member, and the kit test that calls it statically has to fetch the grid's delegate instead. GridStyle gains the set and a count of fixed columns. It also gets small chaining helpers, so a window can write editableCells() with the grey columns and the fixed count on one line. The two static constructors have to fill the new fields too.

For the fixed columns I'd rather not split the grid into two sibling tables in a layout. That would make every window manage two widgets and keep their selections in step by hand. Instead I'll lay a second QTableView over the grid as its child. It shares the grid's model and selection model and gets the same styling through a helper pulled out of usrSetUpGrid. I'll show only the leading columns and size it to their total width, leaving out hidden columns. Its height is the heading height plus the viewport height, placed at the grid's frame offset. It needs no focus, so typing stays with the grid, and no scroll bars. Vertical scrolling is wired both ways. It refits on section resizes, model reset, inserted columns, and on resize or layout events from the grid and its header. The grid switches to per-pixel horizontal scrolling, so a cell can come out from under the overlay exactly. When the current cell moves to a column that sits partly beneath the overlay, I scroll left by the hidden pixels.

For the open edit, I could just force commitData. But that would send the text straight to the model's setData, and a bad amount would be swallowed there. I'd rather take the text out and let the window hand it to its register, which posts it or logs why not, as leaving the cell would. So the kit finds the editor among the direct children of the viewport: a visible child whose geometry meets the current cell's visual rect. It reads the editor's user property and closes it with RevertModelCache, so nothing is written behind the register's back. With no current index or no such editor, there is nothing pending.

Edge cases to watch. A grid with no fixed columns must not get an overlay at all. Columns hidden in the grid must stay hidden in the overlay. The overlay must be raised above the viewport after each refit. The current-cell handler must ignore the fixed columns themselves. A lookup from the grid to its overlay helps the window and the tests find it.

Tests should pin down three things. With grey limited to columns 2, 3 and 5, only those read-only cells are grey, and the editable column is not. The overlay keeps its place and width while the horizontal scroll bar moves. A line edit opened on a cell yields its typed text and closes without changing the model. On the Subscriptions side, a number still typed at close is written. Text that is not a number is dropped, and the invalid floating point message is logged under FormCloseQuery. The names stay fixed and only the figures are grey.